Services have no way to tell the host about their own setting pages or about a control that edits their search condition. The settings dialog therefore cannot show per-service pages, and the narrowing dialog cannot host a service's search-condition editor. We want each service to be able to optionally offer setting pages and a search-condition editing control, with "none" as the default. The host should keep a service's hosted controls alive so that dialogs can borrow them without owning them.

Today ServiceBase holds command targets, a property provider, a selection subscription and the can-copy flag. Nothing on it lets a dialog ask a service for its settings pages or for a search-condition editor. The need is an optional hook on the base class, defaulting to null. Nothing else is required of services, so existing services keep working unchanged.

I'm adding a virtual getter plus a setter for each hook, following the pattern CanCopyMediaObjects already uses. Subclasses can either set a value or override the getter. The two hooks have different lifetimes. The setting control manager can be shared, so it lives in a shared_ptr and the getter returns a raw pointer. The search-condition item is a control, and controls already need an owner. I keep only a non-owning pointer to it. The service owns the control through a ControlShelf exposed as HostedControls(), and the narrowing dialog borrows it from there. If I gave the item a shared_ptr instead, ownership of a UI control would be split between the service and the dialog, and that is muddier.

One edge case: the raw item pointer has to point to something on the service's own shelf. Otherwise it dangles after the control is destroyed. Forward declarations of ISearchConditionViewItem and SettingControlManagerBase keep the header light. The .cpp then has to include SettingControlManagerBase.h, probably because the shared_ptr member needs the complete type where the service is destroyed. Tests should pin down that both getters return null by default, that the setters round-trip, and that HostedControls is stable across calls on the same service.